When a TLS handshake over OpenSSL finishes and the peer's first application data arrives in the same read, that data sits unread until the server sends something more. The connection can appear to hang. Bytes that follow the handshake should reach the decrypt path right away.

Right now `handshake()` feeds all incoming bytes into the memory BIO `in_` and reports `*used = size` before calling `SSL_do_handshake`. That is fine while the handshake is still in progress. Once it completes, though, the same buffer can also hold records that come after the handshake. OpenSSL leaves those in `in_`, and the stream thinks it has consumed them. Nothing calls `decrypt()` until new bytes arrive, so that data waits.

On success I'll set `*used` to `size` minus whatever `BIO_ctrl_pending(in_)` still reports. That hands the leftover bytes back to the stream, which then passes them to `decrypt()`. I clamp with `std::min`, which needs `<algorithm>`, so the result can't underflow. Then I reset the BIO so the same bytes aren't read twice. This relies on the pending bytes being the tail of `in`. That holds only if `in_` held nothing from earlier calls, which I'll still check. The stall and failure paths keep `*used = size`. The stream side probably needs a look to confirm it re-offers the unconsumed bytes. A test should deliver the handshake finish and application data in one chunk and check that the plaintext shows up without any further input.